The user-facing texts are looked up by bare integers such as 121, 129, 148 or 195. At every call site and in every test, nobody can tell which message is meant without opening the string table. A typo in a number compiles without complaint and silently yields an empty string. The texts should be referred to by descriptive, type-checked names, for example the tag-write failure or the removable-media prompt. There should also be a guarantee that every named text exists and that every text in the table has a name, so messages cannot go missing unnoticed.

Today the string table is an unordered_map keyed by int. stringText and formatText take that int. Callers such as writeTagFields, locateForTagDialog and RecordEditor's retryQuestion and renameFile pass literals like 121, 129, 148, 149 and 195. The tests in this file do the same: they compare prompter messages against stringText(121) or formatText(129, "Disc 7"). They also check that a question starts with stringText(148) and contains "\n\nNote:  " followed by stringText(195). The test names themselves still say "Shows121", which shows how the number became the vocabulary.

The problem is that an int says nothing about meaning, and any int is accepted. stringText(4242) returns an empty string rather than failing. A wrong number at a call site or in a test produces a blank or wrong dialog, and the compiler cannot catch it. I want a scoped enum, TextId, with one enumerator per entry: TagWriteFailed, InsertRemovableMedia, RenameFailed, SlashNotAllowed, FileNameExists, PlayListItemsNotAdded and so on. The table becomes keyed by TextId, and stringText and formatText take a TextId. Plain named int constants would be the lighter alternative, but they would still let arbitrary integers through. An enum class makes the compiler reject stray numbers. The one place that deliberately wants an unknown id, the test of the empty fallback, can cast explicitly with static_cast<TextId>(4242).

Since the enum now names every text, the two can drift apart. An enumerator could lack a table entry, or a table entry could have no enumerator. I plan a list of all ids, kAllTextIds, plus a stringTableSize accessor. The new StringTable test then checks three things: every listed id has non-empty text, no id is listed twice, and the number of distinct listed ids equals the table size. Together those mean no text is unnamed. Some entries share wording, such as ProgramName and TrayTip both being "Sonara", and several colour strings repeat. That is fine, because uniqueness is on ids, not texts. Keying an unordered_map by an enum class probably needs std::hash for enums, which recent standard libraries provide, but I should confirm the toolchain accepts it.

Everything that calls stringText or formatText has to move to the enum in the same step, or the build breaks. That includes the tag-field code, RecordEditor, the playlist model and its tests, and the assertions in this file. Any remaining call sites elsewhere in the project still need a look, since an int argument will no longer convert.

In this file the tests should keep pinning exactly what they pinned before, only by name. A failed write on a nonexistent or read-only path shows TagWriteFailed once. assignGenre with two failures still shows it only once. The missing medium gets InsertRemovableMedia formatted with the medium name. The slash-in-name question begins with RenameFailed and includes the SlashNotAllowed note. The rendered strings stay identical, so any test failure would mean a mapping mistake in the enum.